The named-pipe client clamps its wait on a busy pipe to 0xFFFFFFFF milliseconds, and that value is the "wait forever" setting. With a distant enough deadline, a client could wait with no bound instead of giving up at its deadline. The same small timing and event helpers are also copied into several files, and the copies differ: one event check accepts a null handle and another does not. I want one shared definition of these helpers, so that every wait in the collector stays bounded by its deadline and the helpers behave the same everywhere.

In this file, ConnectToServer keeps retrying the open. It polls while the pipe name is briefly missing and waits with WaitNamedPipeW while the pipe is busy. A file-local TimeLeft turns a GetTickCount64 deadline into the milliseconds remaining, and returns 0 once the deadline has passed. For the busy case, the remaining time is clamped with std::min to 0xFFFFFFFF and cast to DWORD. That clamp is the real defect, because 0xFFFFFFFF is the same value as INFINITE. A remaining time at or above that clamp would block until the server frees an instance, with no regard for our deadline. In practice the deadlines are probably much shorter, but the code should not depend on that.

Elsewhere, IsSignalled exists twice. One copy treats a null handle as an event that is never set. The other copy passes a null handle straight to WaitForSingleObject. Instead of fixing each copy in place, I'll put these helpers in a shared platform header. That header gets IsSignalled with the null-tolerant meaning, TimeLeftMs, BoundedWaitMs (which keeps the result below INFINITE), and WaitMsUntil for callers that only have a deadline. Then each call site picks up one tested behaviour, and the INFINITE trap cannot come back through a new copy of the clamp.

Here I delete TimeLeft and switch its three uses to TimeLeftMs: the grace-or-overall limit in the missing-pipe branch, the deadline in the busy branch, and the poll-interval Sleep, which stays min'd with kMissingPipePollMs. I pass BoundedWaitMs(left) to WaitNamedPipeW. The check for left == 0 still comes first, so a zero time-out is never requested by accident. The two other files need their local IsSignalled removed and the shared header included. In the health-call file, passing null now returns false where WaitForSingleObject would previously have been called with null. Its handle is probably always valid, but I'll check the callers.

Tests should pin down a few behaviours. TimeLeftMs must return 0 for a deadline in the past and the exact difference for one in the future. BoundedWaitMs must return a value strictly below INFINITE for inputs at or above 0xFFFFFFFF, and pass small values through unchanged. IsSignalled must return false for a null handle, true for a set event and false for an unset one. A busy-pipe connect must still time out with ERROR_SEM_TIMEOUT at its deadline.